Several server tests each hand-build the same mechanism to stall the server inside one kind of write operation, as a busy disk would, and release it later. It is built from a semaphore pair, an atomic flag, a write-fault lambda and a scope guard. The copies are long and drift apart: one doesn't report when the stall is reached. We want one shared, reusable way to hold and release a write operation in tests.

Today each test declares its own go semaphore and holding flag, and sometimes a held semaphore. It installs a write fault through setWriteFault that blocks on go with a 60000 ms timeout when the operation matches and holding is set. It adds a letGo lambda that clears the flag and releases go, and wraps it in qScopeGuard so the server is never left stuck. The lambdas capture locals by reference. That works only because the guard fires before the locals die. I'll put a small non-copyable class in the shared test helper header, which already holds test helpers alongside the harness-like class ending with m_trId. It keeps its state in a shared_ptr that the fault lambda captures by value, so the state outlives any late callback. The constructor takes the server, the operation and whether to start holding. It offers hold, awaitHeld (held.tryAcquire with the same 60000 ms timeout) and letGo, and the destructor calls letGo. letGo uses exchange, so calling it twice releases go only once.

The shares tests and pipelinedWorkAndClose then swap to the gate and drop their QScopeGuard, QSemaphore and atomic includes. pipelinedWorkAndClose never awaited held. Releasing held there is harmless because nobody waits on it. The tests themselves should behave exactly as before. That is the check.